The analysis output folder writes its JSON files and flushes the filesystem by calling the OS directly, so a test cannot see or check the order of flushes and file replacements. Tests need to observe that order, for example that a sync follows the writes. Production behaviour must stay the same.

Right now AnalysisOutputFolder goes straight to the system. syncAll opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::syncfs on the descriptor, and closes it. writeJson builds a default DurableFileWriter and calls replace with the sorted JSON document. Neither path can be intercepted, so a test cannot record the order in which replacements and flushes happen. DurableFileWriter already accepts a FileSystemCalls, so I'll give the folder a shared_ptr<FileSystemCalls>. The folder hands that same object to DurableFileWriter in writeJson and routes the syncfs call through syncFileSystem. Both kinds of operation then land in one recorder, and their relative order becomes visible. In the header the parameter defaults to FileSystemCalls::system(), so existing callers stay unchanged.

The open and close around the sync still use raw calls. That is acceptable because the order of interest is flush versus replace. I still need to check that the FileSystemCalls interface has syncFileSystem and that its system implementation really calls syncfs. A test should inject a recording FileSystemCalls, write some JSON, call syncAll, and assert that the replace is recorded before the sync.